Printing the report from the print dialog into a PDF file gives only a vague "could not be printed" message when writing fails. It does not say why, and a full disk may go unnoticed. Such failures should name the file and the system's reason, as a PDF export does. The file should still use the paper and pages chosen in the dialog.

Today `ExportReportPdf` always writes Letter portrait with every page. It opens the `QFile` itself so that a failure can give the reason: a missing folder, missing permission or a full disk. `PaintReport` instead takes the paper height and the chosen page ranges from the device. So a print dialog aimed at a file cannot reuse the export path without losing the user's paper and page choices. Letting `QPrinter` write the file on its own gives no reason on failure. I will add an overload of `ExportReportPdf` that takes a `QPageLayout` and a `QPageRanges`. The existing overload forwards to it with Letter portrait and no ranges. The `QPdfWriter` gets the paper's size and orientation with zero margins, since the template has its own margins, plus the ranges.

The page filtering moves out of `PaintReport` into a shared helper. That lets the export reject a range past the report's end with "PrintError" before the file is opened and truncated, so an existing file is left alone. The print command probably still needs to route file output through this overload; I have to check it. A test should cover a missing folder ("No such file or directory") and, where `/dev/full` exists, "No space left on device". Each message should start with "The file cannot be read or written." and contain the path and the reason.